The "Colunas" chooser on data tables shows each column by its header text. When a header is a short abbreviation, such as "Un." in the items list, the chooser shows only that cryptic form, and users cannot tell what they are toggling. The chooser should be able to name a column in full, while the table header keeps its compact abbreviation.

renderDataTable builds the chooser by looping over the hideable columns. For each one it adds a checkbox carrying data-column and the text of c.label. That same label is the header, so an abbreviated header leaks straight into the menu. I could rename the header, but that widens narrow columns, which is the reason for abbreviating in the first place. So I'll give TableColumn an optional menuLabel. It goes last in the struct, after visibleByDefault, so existing brace initialisers keep compiling. The chooser uses menuLabel when it is set and falls back to label when it is empty. Columns that don't set it behave as they do now. Callers have to spell out all four flags that precede the new field, including sortable, hideable and visibleByDefault, as with "unit" → "Unidade" in the items list.

The test gives the clientes "saldo" column the menu label "Saldo em dívida". It pins down that the chooser's checked checkbox for saldo is followed by the full text inside the label. The header is meant to keep the short "Saldo".